The scenario quantities (distance, the two radii, the two masses) can only be given by preset name or by strict number through the command-line parser. The tables that map names like "tierra-luna" or "jupiter" to menu presets, and the strict number reader, live inside that parser. Other parts of the program need the same names and number rules and cannot reach them without depending on argument parsing. I want that vocabulary and the number rules usable outside the command line. Every option, accepted value and error message must behave exactly as it does now.

Right now the argument file holds five constexpr tables of NombrePreset pairs, one per scenario quantity. Each pair links a user-facing name to a menu element such as "mnutierraluna". The file also holds kOpcionesCantidad, which ties each option string ("--distancia", "--radio-mayor" and so on) to a Campo and its table. ValorCantidad walks the table for a match and looks the element up with BuscarPreset. It throws a logic_error if the preset is missing or belongs to a different Campo. Otherwise it falls back to LeerNumeroEstricto. LeerNumeroEstricto is declared in the public header and defined here, and the header also carries Superposiciones and the scale limits.

None of this vocabulary is really about the command line. The names and their mapping to presets describe the scenario, and the strict number rules describe what counts as a valid quantity. Keeping them here means any other consumer has to include the argument parser to reuse them, or keep its own copy. Two copies would drift.

So I am moving the tables and the option descriptor into a scenario header, nombres_preset.h. Access goes through OpcionesCantidad() and a ValorDeNombre(opcion, texto) that returns an optional<double>. LeerNumeroEstricto moves to numero_estricto.h. The parser header includes that file, so existing callers of LeerNumeroEstricto through the parser header should keep compiling. Superposiciones and kEscalaMinima/kEscalaMaxima likewise go to the analysis headers figura.h and geometria_superposicion.h, which the parser header now includes.

One real design choice is the option name. I could keep "--distancia" in the shared descriptor. But the leading dashes are command-line syntax, and another consumer would want the bare "distancia". So the descriptor stores the bare name. The parser only treats an argument as a quantity option when it starts with "--" and the rest equals the bare name. The starts_with check comes before substr(2), so a short argument never reaches the substring call. A bare "distancia" on the command line still does not match, as before. The error text is rebuilt by putting "--" in front, so a bad value still reports "--distancia: " followed by the quoted argument and the list of known names. ListaNombres and CitarArgumento stay in this file because they only format messages.

The logic_error sanity check, which catches the name table and the preset table falling out of step, has to survive inside ValorDeNombre. That needs a look when I write it, because otherwise a stale table would quietly turn a valid name into an error about non-numbers. Order also stays the same: preset names are tried before numeric parsing, so a name is never misread as a number. The strict rules stay as they are: one leading "+" but not "+-" or "++", no empty text, the whole text consumed by from_chars in general format, and the result finite. Anything else still including the parser header only for Superposiciones or the scale constants should keep compiling through the new includes, but I'll grep for direct uses.

Tests should pin down that every name in all five tables resolves, through the command line, to the same value as its BuscarPreset entry. They should also cover a later option still overriding an earlier one, and the error message still starting with "--" plus the option name. For LeerNumeroEstricto directly: "+1" is accepted, while "+-1", "", "1,5", "inf", "nan", " 1" and "1x" are rejected. Separate tests on ValorDeNombre should check that a bare name matches and an unknown name gives nullopt.